The main window offers no way to look up album information for the files in the list, so tags have to be filled in by hand. Users want a "Look up album" command that fills in rows from an online album lookup. Like the other list commands, it must be unavailable while a job is using the list.

CreateToolCommands currently sets up the tool buttons, the log button and the tool windows, and then connects the job's finished signal. UpdateToolCommandStates enables m_e2 through m_e5 and the tag editor button according to listFree. I am putting the album lookup in its own source file, mainformalbum.cpp. So here I only call CreateAlbumLookup after CreateToolWindows, and I make UpdateToolCommandStates enable or disable m_lookUpAlbum1 and m_lookUpAlbum2 together with the other list-editing actions. A lookup that writes into rows while a job reads them would conflict in the same way those edits would.

The guard on m_lookUpAlbum1 matters because UpdateToolCommandStates may run before CreateAlbumLookup has created the actions. Both pointers start as nullptr in the header, and I check only the first because CreateAlbumLookup is meant to create both. The header also declares TAlbumLookup, the choose and finished handlers, and m_albumLookupRows. That list pairs row indexes with their entries so that a row is filled only if it still holds that entry. A test should check that both lookup actions turn off while a job runs and turn back on afterwards. It should also check that a row changed during the lookup is left untouched.